On a scaled desktop, such as 150% or 200%, the panel's pictures look blurry. Each picture widget keeps a backing image with one pixel per widget pixel, and Qt stretches that image up to the screen. The panel should stay sharp at any device pixel ratio. Widgets should still be laid out and drawn in their usual logical coordinates. Tests also need a way to pick the density explicitly.

Right now PictureWidget builds its image_ at exactly geometry.size() in Format_RGB32. paintEvent then copies each region rectangle straight across with drawImage(r.topLeft(), image_, r). On a high-DPI screen that image has too few device pixels, so the output is upscaled and soft. My fix is to size the image at geometry.size() times a scale and set that scale as its devicePixelRatio. Code that paints into the image keeps working in widget coordinates. I add a scale parameter that defaults to 0, and 0 means taking devicePixelRatioF() from the widget. A caller such as a test can pass a fixed ratio and get a deterministic image. BandScopeWidget forwards the same parameter. The other panel pictures should follow the same idea, so Knob, Dimple, Arrow and KeyGlyph take a scale as well.

The catch is that image_.rect() is now in device pixels. Changed() therefore has to clip against this->rect(), and ChangedAll() has to use rect(); otherwise the changed rectangles come out in the wrong units. In paintEvent I map each logical rectangle to its device-pixel source rectangle with a QRectF overload. That keeps fractional ratios such as 1.5 correct, where integer rounding would go wrong. One thing still needs checking: any code that reads Image().width() or height() as if they were logical sizes. A test should pin down that, at scale 2, the image is twice the widget size in each dimension and the recorded changes stay in widget coordinates.